A spatial key frame that carries both weights and vicinities is played by its vicinities, but only its weights are checked when a pattern loads. A document with a broken vicinity there is accepted and then fails at play. Loading should reject such documents and still accept ones whose vicinities are valid.

Today Pattern::check_spat_keys takes the weights branch whenever a key frame has weights. It checks them, sets has_weights, and never looks at "vicinities" on that key. Only the else branch, for key frames without weights, runs check_fields_types on vicinities as an array and then check_vicinities. So a vicinity with a two-number position, an empty array, or a non-array value next to valid weights passes load, even though playback places the key frame by those vicinities. The validator tool reports the same gap: for now it only gives warnings, one that the SDK checks the weights but plays the vicinities and one for the broken vicinity itself.

The fix is narrow. Inside the weights branch, if the key contains "vicinities", I require it to be an array and run check_vicinities on it. If either fails, I mark the pattern invalid and return. Letting vicinities take over the branch entirely would drop the weights checks and change the warnings the validator gives. has_weights stays as it is. The validator's expectations change with this: valid vicinities next to weights give one warning that the weights are ignored, and broken ones are an error. The test should pin four cases in a document with weights: valid vicinities are accepted, and a two-number position, an empty array, and a non-array are each rejected. The empty-array case relies on check_vicinities refusing an empty list, which is probably the rule elsewhere but is worth confirming.